The checks behind the console's expect commands live in two places that have drifted apart. The session checks the browser view (rows, status, menu, default item, cell, node, message), and the terminal presenter checks form state (title, focus, text, visibility, enablement, cell). Each has its own copy of the same small failure helper, its own "No file dialog is open" case, and its own cell lookup with different row bounds. I want every expectation checked by one shared piece of code, so both places give the same answer and the same message for the same command, and new kinds are added once.

Session::Expect is a long switch over command.expect. For Rows it forces browser_.CurrentNode() and compares the row count. For Status and Failed it inspects browser_.LastCall(). For Menu and Default it walks browser_.MenuEntries() with rt::gbk::SameText. For Cell it looks up a column with host::FindColumn and formats the value with rt::ValueToText. For Node it resolves command.text through the tree and compares addresses. For Message it compares against the presenter's last message. FileName throws "No file dialog is open", and anything else throws "No form is shown". The file also has its own Check, which throws ExpectationFailed when a condition is false.

The presenter has a parallel TerminalPresenter::FormExpectation with a second private Check, a ControlOf helper that throws CommandError when a form lacks a named control, and its own Cell branch over the form's list view. That branch hands the command to session_handler_ when the form has no list. The two Cell branches already disagree. The form one rejects row < 1 as well as row > size. The session one only rejects row > rows.rows.size(), so row 0 reaches rows.rows[row - 1] and indexes before the start. Two copies of one concept drift like this, which is the real reason to merge them.

My plan is a console expectations module that both sides include. Session::Expect becomes a one-line call to CheckView(browser_, presenter_.LastMessage(), command). Passing the message string in, rather than the presenter, keeps the view checks free of the presenter type. The presenter's form checks move into the same module, and ControlOf becomes a shared ControlNamed, because FocusableOf in the presenter still needs to look up controls by name. Both Check copies go, along with the FormExpectation declaration in the presenter header and that file's include of the grid header, which it probably only needed for the list cell branch.

An alternative the code invites is to leave the session switch alone and have the presenter fall back to it for everything, as it already does for Cell through session_handler_. That keeps two switches and two helpers, and leaves the row-bound mismatch in place. A single home for the checks is cleaner. The callback path in the presenter still needs a look, to see whether it survives or collapses into a direct call.

The edge cases I want the shared code to handle are these. Row 0 and a row past the end should both produce the "There is no row" message. A missing column should say "The list has no column". Menu comparisons should stay case-insensitive through SameText, and an empty list should print "none" on both sides of the message. Node should still treat an unresolvable path as a mismatch rather than an error. Expecting a file name with no dialog should keep its CommandError, distinct from ExpectationFailed, because callers probably report those differently.

Tests should pin the exact failure texts for each kind, since scripts and users read them. They should check that session and form cell checks agree on bounds, including row 0. They should check that a form without a list still checks a cell against the browser's rows. They should also cover that an unknown control name raises the "has no control" CommandError and not an expectation failure.